Today a record's update is refused when another writer has changed the record since it was read, but a delete is not. A stale delete goes through and the other writer's change is lost without any message. Deletes should get the same refusal as updates, with the same stale-record message, and the other writer's data should stay as they left it. Separately, a fetch loop under a filter that updates or deletes each fetched record should stay within its filter and touch no other record. The tests should pin down both behaviours.

At present `CheckEntityTag` runs only from `genUpdate`, inside the transaction. It copies the image, reads the stored record by key 0 with `tblRead` on the view's own table handle, and compares audit stamps. When they differ it posts message 32713 and returns `VIEW_STALE_RECORD`. `DeleteWith` opens the transaction and goes straight to the `RECORD_DELETING` notification and the body, with no stamp check. A writer holding an old image can therefore delete a record someone else just changed.

The fix for deletes is to run the same check in `DeleteWith` before `RECORD_DELETING` fires. That way a refused delete raises no deleting notification and leaves nothing half-done. The check then needs to know which operation it serves, because its no-memory report names the operation through `OpText`. I'll pass `op` in rather than keep `OP_UPDATE` hard-coded. The detail layer keeps pending lines in a cache, so it needs its own equivalent: compare the stamp of the cached stored line with the user's line. A line the cache doesn't find counts as not stale there.

Putting the check on deletes makes a second problem more visible. `tblRead` on the same handle probably repositions it; the browse tests already show a fetch carrying on after a read. In a filtered fetch loop that updates or deletes each record, the check's read would move the browse, and the next fetch might no longer follow the filter. It might also change which record is current for the write. I could open a second handle for the lookup, or save and restore the browse position, but both are heavier and easy to get wrong. A peek that reads a record without moving the handle, `tblPeek`, keeps the browse and the current record exactly where they were. The comment at the call should say why.

Edge cases: an image with no stamp, or an empty one, still passes. A record that is gone still reports 119 and maps it. After my delete succeeds, the other writer's late update should find nothing and return `DB_NOT_FOUND`, not a stale refusal. The transaction level must be back to 0 after a refusal.

In this test file, I'll turn the stale-update test into a loop over update and delete, using separate codes so the cases don't interfere. Each case inserts a fresh record. Both views read it, theirs updates it, and mine is then refused with exactly one message, `kMsgStaleRecord` formatted with "QX9940". The stored description stays "Their change". After re-reading, my write goes through. The stored description is then "My change" for the update case or empty for the delete case, and their late update gets `VIEW_STALE_RECORD` or `DB_NOT_FOUND` respectively. A new test inserts F1 and F3 outside the filter and F0, F2 and F4 inside it. It browses with `CATEGORY = "IN"` and fetches, writing each record. Then it checks that exactly F0, F2 and F4 were fetched and that F1 and F3 are untouched. After the update pass it deletes the three written records so the delete pass can insert them again.

Beyond this file, the detail tests need a delete refused both when the change lands before the delete and when it lands between the delete and the post. A browse-level test should show that a peek leaves the filtered browse and the current record alone. The header comments of the touched files should mention deletes.